The pipeline-step tests do not yet pin down how lowest chains and lowest points are picked, and the generator now needs to find the low plateaus of a surface so that the only cone holding an island is never thinned away. A lowest chain should become a curve support when it is longer than 10, whatever the density. When it is longer than 0.9 × Density it should give its vertices as lowest points. Shorter chains should give nothing. Lowest points closer than 2.2 tip radii to one kept earlier in vertex order should be dropped. Surface minima should be exactly the flat plateaus with no lower neighbour. Each of these rules needs a test that checks it against a brute-force reference.

This test file covers the limits of single pipeline steps: seeding, dropping tiny regions, non-manifold edges, and the distances used for thinning and linking. Nothing in it yet fixes the length thresholds at which a lowest chain becomes a curve, gives its vertices as points, or gives nothing. Nor does anything fix how `findLowestPoints` thins tips that crowd each other. The generator is also gaining a surface-minimum search. `placeAndBuild` calls it, and its result is passed to `thinCrowdedCones` and `holdUntouchedMinima`, so that a lone cone at an island survives thinning. If that search misses a plateau or splits one, an island can print onto nothing. So I want it checked directly, not only through the slicing test.

For the chain thresholds I use a keel: a V profile swept along y, whose bottom is a single edge at z = 5. That makes the lowest chain exactly two vertices, and its length is the sweep length with nothing else to argue about. The cases straddle each threshold. At density 5 the cases 4.4 and 4.6 sit either side of 4.5. At density 8 the cases 7.0 and 7.3 sit either side of 7.2. At density 5 the cases 9.9 and 10.1 sit either side of 10. The case 10.5 at density 12 is below 0.9 × 12 and must still be a curve, which shows that the 10 limit does not depend on density. The case 3.0 at density 2 shows the points rule at a small density. For each case I take the bottom vertices from the mesh (z below 5.5) and assert there are two of them. I then compare them with the curve's chain, or with the set of lowest-point vertices, using a small helper, `pointVertices`.

For thinning the lowest points I take the last island shape, a plate with stalactites, lifted 5 mm. The oracle finds tips from the mesh itself: a vertex counts as a tip when every neighbour sits more than 1e-3 above it. I sort the tips by index and keep them greedily, dropping any tip within 2.2 tip radii of one already kept. I try three tip radii, because order-dependent greedy thinning is the thing most likely to drift if the loop order changes. I assert there are more than 20 tips, so the test cannot pass trivially on an empty set.

For surface minima I build random terraced height fields on an 8 × 8 grid, with each grid point at height 5, 6 or 7. The seed is fixed and there are 20 rounds. Integer heights make exact equality comparison sound, and they produce flat patches of irregular shape, including patches that touch the grid edge. The oracle grows each vertex's plateau by flood fill over equal-height neighbours. It keeps the plateau when no neighbour of any plateau vertex is lower. The same plateau is reached from each of its vertices, so I collect sets of sets and compare those with what `findSurfaceMinima` returns. I also check that each minimum's representative vertex appears exactly once in its own plateau.

Every step must leave the edge and vertex marks clear, since later steps rely on them. Each block therefore asserts `marksClear` after the step runs.

I need to add includes for `<random>`, `<set>` and the island-shape header. The new helpers `keel` and `pointVertices` go in the anonymous namespace next to `growAll`.